The Bluetopia simulator can't exercise a GATT server today. A driver can register service tables and send notifications and indications, but a test has no way to see what the stack holds or to act as the remote client. We need tests to inspect the registered services and the GATT layer's configuration, and to drive a simulated phone that connects, reads, writes (including prepared, signed and command writes), executes, confirms indications and collects what it receives. Event callbacks also need to be deliverable while holding the stack lock, since some host stacks do that and the driver must not deadlock either way.

The public simulator header already describes controller properties, the transport, scanning and per-stack state. Its Controller struct has a gatt_queue_depth of 16, but that field carries no explanation, and nothing in the header lets a test look at the GATT side at all. A driver under test can register services and push notifications into the simulated stack, and the test has nothing to check them against and no peer to talk to. So I'm adding read-only snapshots and a client-side driver. I'm also annotating gatt_queue_depth to say that it's the number of notifications a link holds before the stack answers BTS_ERROR_INSUFFICIENT_BUFFER_SPACE. The phone queue behaviour depends on that limit.

For inspection I'm modelling the registered table the way the stack keeps it. A GattAttribute has a handle, flags, a kind (BTS_GATT_Attribute_Kind_t), a UUID stored least significant byte first in 2, 4 or 16 bytes (empty for includes), properties for characteristic declarations, and included_service for includes. GattService groups the attributes under a service_id and a start/end handle range. GattStackState records whether the GATT layer is initialised, its flags, the queuing parameters (max_queued, threshold, discard_oldest), and the database lock balance plus the total lock calls. With these a test can tell a Database_Lock(1) that was never released apart from one that was released. GattServices and GattState default to the newest open stack and take an explicit stack_id as an option. I'm keeping them as copies taken under the lock rather than references into live state, because the stack can close underneath the caller.

The phone API models an ATT client. PhoneConnectGatt joins the newest open stack whose GATT layer is initialised, with a given MTU (23 by default). It returns 0 when no stack qualifies, which keeps the failure cheap for the control socket to report. Reads, writes (Request, Command, Prepare, Signed), execute and confirm return false when the phone isn't connected. Everything the phone receives goes, in order, into PhoneEvent records: responses, errors with an ATT code, notifications, and indications. Indications wait for PhoneConfirm, which confirms the oldest unconfirmed one and can carry an error status. Declarations are answered by the simulated stack itself. Value and descriptor accesses go to the driver's registering callback, because that's the code under test.

For notification back-pressure I'm exposing PhoneQueuedNotifications. Notifications stay in the link's queue until the phone takes its events. This gives a test a deterministic way to fill the queue up to gatt_queue_depth and see the insufficient-buffer error, with no timing involved. WaitPhoneEvents waits in real time, bounded by a millisecond limit, because callbacks run on the event thread.

DeliverEventsLocked(bool) selects whether callbacks run holding the stack lock. The default is without it. In the implementation every event goes through one hand-off helper that prepares the call under the internal mutex, releases it, and optionally takes stack_mu first, since stack_mu is ordered before mu. Scan reports move onto that helper as well, so both modes cover all callbacks and not only GATT.

The control socket needs matching commands: gatt_services, gatt_state, the phone_* requests, deliver_locked, and phone_events with a bounded wait. Closing a stack must clear its GATT state and disconnect its phones. Tests should pin down these behaviours:
- handle ordering and UUID byte order in the snapshots;
- a connect that fails and returns 0 when no GATT layer is initialised;
- a read or write routed to the callback, with the response reaching the phone;
- the error returned once gatt_queue_depth notifications are queued, and recovery after the events are taken;
- indication confirm order;
- the database lock count;
- no deadlock with locked delivery when the callback calls back into the stack.